The headers under data/ sit in one flat directory, which makes it hard to see which code belongs to Postgres, SQLite, the store or maintenance. Group them into subdirectories by area and keep this test, which checks that results come back in a stable order across both backends, compiling against the new locations.

This test pulls in data/pq.h, data/priceindex.h, data/recordsource.h, data/sqlite.h, data/storage.h, data/storelocation.h and data/storeoptimise.h from the flat data/ folder. With the headers moving into area folders, each include has to point at the new path: Postgres under data/postgres, the price index under data/core, record source and store location under data/store, SQLite under data/sqlite, and the optimiser under data/maintenance. Adding every subfolder to the include path would hide the grouping, so I prefer to spell out the full paths. pq.h probably turns into pgconnection.h, and storage.h, which looks like it held the SQLite file handling, probably becomes sqlitefile.h. I still need to check that nothing this test uses lived only in storage.h and was dropped.

Every other file that includes these headers needs the same update, along with the build lists. The test's logic stays as it is, so a clean build plus an unchanged pass on both SQLite and the server confirms the move.